The offscreen snapshot tool draws the splash, the main window's pages, the score entry window and the goodbye window's shape to PNG files, but it does not cover the music editor. It also says nothing when a caption is clipped or two controls overlap. At the fonts actually installed, several captions were cut off: the key options on the settings page, the meter options on the rhythm page, and the editor's note boxes. The key map also crowded the mute pad. The tool should also capture the editor, including its recorder row while recording, and the goodbye window as it appears. It should report cramped captions and overlapping siblings so such layout problems can be found without a display.

Today the snapshot program sets the offscreen platform, shows DZQQD and saves it, then clicks through to Form1 and saves pages 0, 1, 2, 4 and 5. It saves the key press views and the score entry window, and for Form3 it saves only the shape mask filled grey. Each capture is a picture, and I would have to look at every image to notice a cut caption. The editor, YYBJ, is never opened, so its note boxes and recorder row never get drawn.

I want a per-window check that prints to stderr, so a run lists its problems as text. For buttons, the question is whether the caption needs more room than the control has. A QPushButton's sizeHint carries a minimum width larger than its text needs, so comparing sizeHint there would flag nearly every button. For push buttons I use the text's horizontal advance plus a small margin. For radio and check buttons the sizeHint is honest. For line edits I compare the text's advance with the contents rect minus a little padding. For labels that don't wrap, I compare sizeHint with width. For wrapping labels, I compare heightForWidth with height. Overlap is checked only between siblings under the same parent, and only when one of the two has a caption. The a < b pointer ordering keeps a pair of captioned widgets from being printed twice.

To reach the editor I can't depend on whatever midi::Hooks.OpenEditor normally does, so I set it to construct a YYBJ and show it, and then call BJCK_Click. If no editor appears I simply return. I fill the three note rows with wide letter patterns and tick drum cells, then capture at 2/4 with 16 steps and again after choosing JPFL[2] with 32 steps. The recorder row should be drawn as it looks mid-take, without recording anything. To get that, I move LUYINJI[2]'s onClick aside, set the value, and put the handler back. Then I set the clock caption and pick a yinzi entry, and grab a strip around the row scaled up twice. After that the editor is unloaded and deleted, and the hook is cleared.

For the goodbye window, the mask image alone doesn't show what a user sees. I paint bye.grab() clipped to bye.shape() over white and save that as well.

The reports point to real fixes elsewhere. On the settings page the key option columns widen to fit "Hom", with tighter radio spacing, and the combo boxes and buttons beside them move right and narrow. The meter options on the rhythm page widen, with their neighbours squeezed to make room. The note font in the editor falls back through several Hei and mono families, and shrinks when a pair of letters doesn't fit a step. Label3 and Picture2 move up two pixels so the key map clears Label1. The existing test that expects Picture2's collapsed geometry needs its y changed from 152 to 150.

The tests should pin this down without the snapshot tool. On Form1, every non-empty radio or check caption on the visited pages should have sizeHint width at most its width. Picture2's bottom should sit above Label1. In the editor, a bar of maxLength 'M' characters should fit each note box at every meter, at the installed fonts.